When run headless, the stopwatch follows real time. How many passes the race makes, and so what the snapshots show, then depends on how fast the machine is, and the same key script gives different pixels. Headless timing should count only the library's own waits, so race output is reproducible.

The stopwatch probably reads the real clock today, even when no display is open. The race loop reads `Cronometro::Tempo` to decide when to stop, so a slow or busy machine fits fewer step waits into the same reading than a fast one. The existing tests with an injected clock (`CronometroFinto`) cover the stopwatch logic, but they cannot reach the game program, which runs as a separate headless process. So the fix belongs in the clock itself. When `platform::headless()` is true, the stopwatch should read a virtual time that advances only by what `delay` waits, and not by real elapsed time.

The test here has to pin down both sides. After `Start`, a real 30 ms sleep must leave `Tempo` at exactly zero. A `delay(1500)` must then make it read exactly 1.5, not about 1.5. I assert headless first so the test cannot quietly check the wrong mode. On the game side, running the same race script twice should give identical snapshots.